Held keys only work on a terminal that speaks the kitty keyboard protocol, or where the X server can be read, and otherwise fall back to guessing from repeats. Terminals that offer win32-input-mode, such as Windows Terminal, send real press and release records but are not used. There is no way to force a particular key source when detection guesses wrong. The Enter that launched the program also registers as a press. I want win32-input-mode supported, a TERMINAL_KEYS setting (kitty, win32, x11 or linger), and keys already down at start-up ignored.

Right now the session sends one fixed start-up string: the kitty keyboard query, the pixel mouse and synchronized output queries, the window pixel size, and primary device attributes. Each reply goes through noteReply, which returns a single term::Answer. answer() acts on it by pushing the kitty flags through pushKeyboardEnhancement, enabling pixel mouse through enableMode, or marking output as synchronized. Keyboard-flags replies are dropped when keySources.kittyAllowed is false, and key events go straight to noteKeyEvent. So the only protocol that can report releases is kitty. I push it and then assume it took effect. I never check which flags the terminal actually applied.

The gap is win32-input-mode (mode 9001). Terminals that have it send a record for each press and release, including a virtual-key code, and that fits keyHeld exactly. Supporting it means the protocol decision can no longer be a single answer to a single reply. The terminal might accept the kitty push but report different flags when I read them back. It might then need the kitty push undone and win32 asked for instead. Or a key event might be the first sign of which protocol is really active. For that reason the answer becomes a bitmask that noteKey can also return: pop keyboard, push keyboard, ask win32, pixel mouse, synchronized output. answer() handles each bit. After a push it sends kKeyboardReadBack, which is the flags query followed by device attributes, so the reply to the attributes query marks the point where no flags reply is coming. After asking for win32 it sends the 9001 DECRQM query so the terminal confirms. That gating moves into the pure input code, so the kittyAllowed check in dispatch is no longer needed here.

The terminal_io side now tracks modes as a small table behind setMode(LaterMode, bool), instead of a byte buffer plus a keyboardPushed flag. I use setMode for all three modes, both to switch them on and to pop kitty. This keeps resume-after-stop and restore correct when a mode is switched off again halfway through. enterTerminal now takes whatever startQueries(choice) builds, because a forced choice should not ask about protocols it will never use.

TERMINAL_KEYS is read in readKeyChoice before the terminal is taken, so a bad value can go plainly to stderr. The message uses program_invocation_short_name, which is why cerrno is included, and the program exits with status 2. An unset variable presumably parses to the automatic choice, but I need to check that parseKeyChoice treats null that way. Otherwise the message would print a null pointer. The x11 part of the choice is passed to openKeySources so the X server is only used when allowed.

There are two time-related fixes. takeOverKeys runs at start-up with the current monotonic time, so keys already down, most obviously the Enter that launched the program, are not counted as fresh presses. takeKeyPress now takes the time as well, probably so a lingering source can decide against the clock instead of keeping stale state. Every call site of these functions has to pass a time now.

The tests need to fix each source's byte form for the same set of game keys: kitty codes and cursor finals, win32 records carrying a virtual key and a character, repeat lingers, and X symbols with their keycodes. For every source, press then repeat then release must give held, then held, then not held, with the time injected. Further tests should check that a key already down when a source takes over is not reported as a press. They should also check the answer bits for each reply sequence: a kitty push followed by a flags read-back that doesn't match, win32 confirmed or refused, and forced choices. Finally, parseKeyChoice should reject unknown values.